Writing a large sheet, especially one built on demand by a row maker, is slower than it should be. For every cell of every row, the hot path makes out-of-line calls, encodes values twice and clears rows again. Big generated workbooks should write noticeably faster, with the output bytes and the public cell API unchanged.

Today CExcelCell::Clear and GetInteger are out-of-line functions. A sheet being written clears and sets every cell of every row, so each of those becomes a call even though only owned texts need freeing and only doubles need truncating. I'll make Clear and GetInteger inline in the header. The rare work moves into private out-of-line helpers: FreeText for owned text and NumberAsInteger for a double truncated and wrapped to 32 bits. Both helpers must keep exactly the old behaviour, and the kInteger branch must leave the cpp body because the header now handles it.

In Walk, the maker path calls row.clear() before each m_maker call. That throws away the row's cells, so each row is rebuilt from nothing. Instead I'll leave the row holding the previous row's cells and let the maker reuse that room. The contract then changes: the maker must set the row whole, meaning its size, columns and values. The SetRowMaker comment has to say this, and any existing maker that only appends needs a look. A test should check that a maker whose rows differ in length still writes the same cells as before. Alongside this, the writer encodes each run's RK values once, and the per-cell inline EncodeRkInteger supports that.